The Order Amendment window has two gaps in its tests. The delete confirmation has only ever been tested with an explicit Yes. Nobody checks what a plain Enter does, and Enter should answer No and leave the amendment in place. Nothing checks that figures and captions fit their columns either. A large ED value such as 18816000.00 can be cut off in the lines grid. At the window's natural size, the special-field grid's name and value captions may also be clipped. A clerk needs to read whole figures and captions, and a stray Enter must never delete a document.

Today the amend-and-delete test sets the prompt answer to Yes, clicks cmdDelete, checks the question text "Are you sure to delete the Order Amendment?", and then expects Idle mode with SPOA empty. That only shows that Yes deletes. It says nothing about the default button. A clerk who presses Enter at the question should keep the order, so the default has to be No. The sibling tests for the Sales Order and DC164 windows are gaining the same Enter-answers-No check, so this one should match.

I'll extend that test instead of writing a separate one, because the shown order is already set up there. First prompts.pressEnter() and a delete click. Then check that SPOA still holds one row and the mode is still Shown, with the message "Enter answers No". After that, answer Yes and click again, and the existing assertions about Idle mode and the restored offered quantities still hold. The first check has to come after the Enter click: the question text is asserted first, then the count.

For widths, I want a new test. It stores an order of 1200 at 98000, opens the window, and calls adjustSize() plus processEvents() so the grids take their natural size. The main window probably gives the form about that size, and at it fgExtra is narrow. Both ExtraColName and ExtraColValue captions must show in full. Next, startNew and a click on CmdSO pull the order's line in. I'll assert the ED value cell reads 18816000.00 before checking that the ColExVal cell at row 0 of fg shows whole. The assertion comes first so the width check tests the right text.

Both checks need a shared helper that compares text width against section size, for a header caption and for a cell. It belongs in a common header, ShowsWhole.h, because the Sales Order tests want the same checks. The window code probably has to size these columns to their contents and captions. Whether it already does still needs a look, and these tests will tell.